Every container class, whether a test model or a generated production class, hand-writes the same boilerplate: identity string, member declarations, build-flag constructor, Construct, and sometimes Dims, copy assignment and operator*. The copies drift apart and bury the parts that differ. Each class should state only its identity and member list.

Right now Restless, like Forms, Cell, GlobalsModel and the rest, writes its own EQ_ContainerId returning "Model RESTLESS\tV7.3", expands QV_RESTLESS_MEMBERS(QV_DECLARE), defines a constructor that calls Construct only when build is set, and defines Construct to call Generated::Construct and then register the members. Some classes add Dims and some don't. EQ_WORKSTREAM defines its constructor, copy assignment and Construct out of line. Beyond which of Dims, copy assignment, operator* and a destructor a class adds, nothing differs between classes except the class name, the identity and the member macro.

I'll put all of this behind one class-body macro next to Generated. It takes the class, an identity without the version, since "\tV7.3" is appended by string concatenation, and the member list. It always emits Dims, copy assignment and operator*, so every class gets the same set. It has to open with public: because the class bodies no longer write it. A test can pin down that construction still registers the members, and that passing build=false registers nothing.